A data folder whose lock file was left empty or damaged, for example after a run was killed at the wrong moment, can apparently keep both the window and the tool's writing commands out until someone deletes the file by hand. The folder lock should rest on whether a running program actually holds the file, not on what the file says. An unheld lock file, whatever its contents, should be taken over by exactly one starter. If the lock file is a link or a second name of a user's file, that file must never be written. Tests should pin all of this down.

The tests in this file already run real program processes on one data folder. They cover a second start handing over to the first, a killed run's lock being taken over, and the tool's writing commands refusing beside a window. What they never pin down is how the lock behaves when the lock file's contents are not a clean record of a dead run. My reading is that the lock probably decides mostly from the record it parses: a process id, a program name and a host. An empty file, garbage, process 0, or a live process of some unrelated program then falls into cases the parser was never meant for. Some of those may leave the folder looking held forever.

The cause is trusting the file's words over the kernel. What I want is for the operating system's lock on the open file to be the deciding fact wherever the file system offers one. A running holder keeps the folder even if someone empties or overwrites its record. A file nobody holds is taken over no matter what it says. The record only decides where the file system cannot be asked about locks. In that fallback, `recordNamesRunningProgram` should accept a record only if it names a running process of one of our own programs on this host. A record naming another host also holds, since that host cannot be checked. A file-based rule such as "delete if unparseable" is the other approach the code suggests, but I reject it. It races: two starters could each delete and recreate the file and both believe they won. It also still lets a damaged record from a live holder be stolen.

There are edge cases worth naming. Process 0 must never count as alive. Our program's name written next to another program's pid must not hold, so the check has to look at the live process's actual executable, not just trust the name in the record. When the lock file is a symlink or a hard link to the user's file, taking over must replace the name rather than open and truncate through it. Afterward the lock file must not be a symlink, and the victim's bytes must be unchanged. When the lock is dropped, the file is removed.

The tests need some helpers. One writes a file, one reads it back, and one pulls the holder pid off the first line of the lock file. Another builds the record of a run that is gone by starting `true`, waiting for it to finish, and using its pid.

The tests should pin down several things. Each bad-content case is taken over, names our pid, and refuses a second `DataFolderLock` in the same process while reporting our pid as holder. A real holder stays held after its file is emptied or overwritten. The table of records gets checked directly against `recordNamesRunningProgram`, including our own `lockRecord()`. For the race, eight threads released together by a latch take the same unheld file, repeated thirty times across empty, garbage and gone-run contents, and exactly one may win each round.

Finally, an end-to-end check confirms that the tool's `start` succeeds on an empty or damaged lock file, and that the window comes up listening and names its own pid in the file. Other files, the lock implementation in the app's instance code and whatever exposes the record check, need matching changes, which I still have to make.